The compiler complains about valid C. A function-typed parameter such as int f(int g()) draws message 292, even though C adjusts it to a pointer to function. Naming an enumeration before its body, as in enum E *p;, draws 260 at once. Both should be accepted quietly. An object of an enum that is still incomplete should still be reported, and old-style parameter lists should get the same adjustment as prototypes.

Today type_param_adjust turns an array into a pointer to its element, reporting 368 for a named one whose count is above 1. For a function type it returns a pointer but also reports 292. That punishes a form C defines: a function parameter is a pointer to the function, called as g() or (*g)(). I drop the report. I keep type_unfold for the test and wrap the original t, so a typedef'd function type stays. The function stops being static and gets declared in the header. Then decl_params, which does its own array-only adjustment for old-style parameters, can call it and also handle function parameters.

In type_tag, a new enum tag referenced without its body reports 260 right away. Instead I treat it as incomplete, the way struct tags are. Pointers to it are fine, and type_check_complete (which now counts B_ENUM as an undefined tag) reports 260 when an object is made. Tests should pin four things: int f(int g()) is silent, an old-style function parameter becomes a pointer, enum E *p; is silent, and enum E x; before its body still draws 260.